On X11, when one of our windows asks for keyboard focus right after the user has clicked or focused another window, the request is sometimes ignored and focus stays where it was. The helper meant to bring Qt's notion of the current server time up to date before such a request does not reliably work. After it returns, Qt's timestamp is supposed to be at least as new as the last focus change, but often it is not. We want the helper to actually leave Qt holding a fresh server time, without hanging if the server never answers.

Today CatchUpWithServerTime interns an atom and appends zero bytes to that property on the window. The server answers that with a property notice carrying its current time. The code then does a get-input-focus round trip, on the idea that any reply to a later request arrives after the notice, so the notice must already be queued. After that it calls processEvents once, excluding user input, and expects Qt to have dispatched the notice and picked up its time.

That assumption does not hold for Qt's xcb backend, which probably reads events on its own thread and hands them to the main thread later. When the reply comes back, the notice may have been read off the socket, but it has not been dispatched to Qt's event handling yet. A single processEvents can therefore return before Qt has seen it. Qt's time then still predates the last focus change, and the server drops any focus request stamped with it.

Instead of hoping the notice is there, I will watch for it directly. A native event filter installed on qGuiApp can notice the property-notify event for this window and atom as it passes to Qt. It returns false so Qt still handles the event and takes its time from it. After the empty append I flush the connection and loop on processEvents with WaitForMoreEvents until the filter has seen the notice. I drop the focus round trip, because it proves nothing once I wait for the event itself. The response_type has to be masked with 0x7F, since the top bit only marks events sent by a client.

WaitForMoreEvents can block indefinitely, so the loop needs bounds. I stop at a deadline, start a single-shot QTimer of the same length so the blocking call is guaranteed to wake, and also stop on xcb_connection_has_error, because a dead connection will never deliver the notice. Two seconds seems generous for a loaded machine. The filter lives on the stack and must be removed on every path out of the loop. The early return when interning the atom fails stays as it is, and it happens before the filter is installed. The loop still excludes user input, but timers and other events run inside it, which callers should tolerate. Reentrancy into this function from such a handler is worth a look.

A test should check that once the function returns, a focus request on a second window takes effect right after focus moved to another one. A second test should check that the function returns within the wait limit when no notice arrives, so it never hangs.